Booking a point change in the ledger gets slower as the ledger grows. Every booking, every duplicate check and every comparison against the balance file reads and parses the whole ledger, yet each needs only the last entry. A ledger kept for years can hold many thousands of lines, and `Book` reads it while holding the file lock. These callers should get the last entry from the end of the file. The figure must stay exactly what a full read gives, including when the last line is torn, damaged or empty.

Right now `Book`, `BookOnce` and `CheckAgainst` each build a full `Contents` with `Read`. `Book` takes `contents.Last()` as the balance to chain from. `BookOnce` compares against `contents.entries.back()`. `CheckAgainst` takes both `Last()` and the size of `unreadLines`. In every case all the parsing before the final entry is thrown away. That work grows with the file, and in `Book` it happens inside the `FileLock`.

I'll add a `LastEntry` that opens the file through `qv::records::ReadOnlyFile` and uses `ForEachLineBackward`, stopping after the first line it sees. If that line is terminated and `FromLine` accepts it, that entry is the answer. I'll also add a small `LastBalance` that returns the entry's `after`, for `Book`. I'm not writing a separate tail parser. The existing `FromLine` decides what counts as an entry, so the two paths can't drift apart in format.

The tricky part is a tail that isn't a clean entry. It can be a torn append without a line end, a garbage line, or an empty line before the end. In those cases the last real entry is further up. Walking back line by line would need its own rules for what to skip. I'll fall back to the full `Read` instead and take its last entry, so the result is by definition the same as before. The fallback also covers `ForEachLineBackward` failing partway. These cases should be rare, so the cost of the full read there doesn't matter. A missing file comes back as `Missing` from `Open`. A path that can't be read, such as a directory, comes back as `Unreadable`. In both cases `last` stays empty.

`CheckAgainst` changes in one way I need to follow through. On the fast path nothing counts damaged lines, so `unreadLines` comes back 0. It only reports a count when the full read runs. A damaged line in the middle of a ledger with a whole last line will no longer show up in `check.unreadLines`. I still need to check what reads that field before relying on it. `BookOnce` and `Book` only need the entry and the figure, so for them the swap is direct. `Book` keeps the lock from this read through to `AppendLine`.

I'll give `LastEntry` two optional out-parameters. `fullRead` says whether the fallback ran. `unreadLines` carries the count from the full read. Without `fullRead`, a test couldn't tell a correct fast answer from a slow one. `Contents::Last()` is probably the last entry's `after`. The tests should assert that equality directly rather than assume it.

The tests should cover these ledgers:
- many lines, enough to pass a read block;
- LF-only line ends;
- a torn final line;
- a garbage final line;
- an empty final line;
- a single line;
- no valid entry at all;
- a line longer than a read block before the last entry.

For each one, the tests should check the returned figure, whether the fallback ran, and the unread count. They should also check that the figure matches what the full `Read` gives. Finally, `LastBalance` on a missing path should return `Missing` and clear the optional, and on a directory it should return `Unreadable`.